Conversions stamp the current time into their output: the DTSTAMP, a new unique id's creation time, and the Date of a message that arrived without one. Two runs on the same input therefore produce different bytes. A user needs to fix "now" through the KVTCONV_NOW environment variable (seconds since 1970, UTC) so that output is reproducible.

CurrentTimestamp in the platform layer always reads clock_gettime(CLOCK_REALTIME) and converts it with FromUtcTime, so anything built on it takes the wall clock. To make a run repeatable, I want the platform to hold an optional fixed instant that CurrentTimestamp returns in place of the clock. I'll declare FixCurrentTime(std::optional<int64_t>) in this header, which needs <optional>, and keep the value in PlatformState as fixedTime. Passing none gives the clock back, and ResetPlatform also clears it. The tool's SetUpPlatform calls ResetPlatform first and then FixCurrentTime(FixedNow()), so the order is right.

A fixed value comes back with zero sub-seconds. If FromUtcTime fails, I fall back to an empty Timestamp. The bridge and gateway have their own clock hooks for the DTSTAMP, the unique id's creation time and a message's Date. Those still need to be wired to the same variable.

Tests should pin down three things. With the instant fixed, CurrentTimestamp returns exactly that second. After none or ResetPlatform, it reads the live clock again. A malformed KVTCONV_NOW is reported as a usage error.